There is no way to bring stations in from elsewhere or to take them out. A person with playlists (m3u, pls, xspf) or another player's station list has to retype each station into My stations, and cannot save the stations in use as a playlist for another player. Several files should import into My stations at once, whether picked in a dialog or dropped on the window, and an export should write the list in a common format. A mistaken import should be undoable with the existing Undo, as a removal is.

Today the catalogue object can add, edit and remove single stations. Undo covers exactly one thing: `canUndo` is true only while `m_removed` holds a removed row, and `undoRemove` restores that row into `m_file`. I want Undo to also take back the last import, so I keep the list of ids the import added, `m_imported`, next to `m_removed`. `canUndo` then becomes true when either is set, and `undoRemove` checks the import first. An import always goes into My stations, even when another catalogue is in use. So both the import and its undo use `m_file` when its path is `Config::myStationsFile()`, and a separate file object otherwise. That way our own rewrite is recognised as ours. Before a new import is recorded, `clearUndo` drops any pending removal, so there is only ever one thing to undo.

I expose `importFiles` taking a list of URLs and returning ok plus a message, because the dialog can now hand back several files. `isImportable` tells a window drop apart from a catalogue: a file that reads as a catalogue table is switched to, not imported. `exportStations` picks the format from the file's extension, falling back to the given format and then to m3u. The file layer needs `addAll` and `removeAll` so one import is one rewrite, and the file chooser needs multi-file open and save. Tests should cover these cases: Undo after an import removes just those ids, even if some of them were deleted in between. A non-local URL imports nothing. A valid catalogue file is not reported as importable.